When a TListBox switches to an owner-drawn style, the row delegate it installs has no Qt parent. The list does not own it, so the delegate is leaked, and on every further style change it is never freed. The delegate should live and die with the list widget, matching the standard-style path.

In SetStyle, the lbStandard branch already creates its QStyledItemDelegate with w as parent. The owner-drawn branch constructs ListDelegate(this) with only the TListBox pointer, and its explicit constructor never passes a parent to QStyledItemDelegate. setItemDelegate does not take ownership, so each switch to an owner-drawn style leaves an orphaned delegate. It also outlives the widget, still holding lb_.

The least invasive fix is to give ListDelegate a constructor taking the TListBox and a QObject parent, forward the parent to the base, and pass w at the call site. A QPointer or a stored member was also possible, but parenting matches the standard branch and Qt deletes the delegate with the view. Replaced delegates still pile up until the widget dies. That is bounded, and it is the same as the standard branch today, so I'm leaving it. A test should check that after a style change the installed delegate's parent is the list widget. It should also check that destroying the form does not leak it.